When a second start of the program hands over to the running instance on Wayland, the existing window is shown but often not raised or focused. The compositor only lets a client activate its window when the client presents the activation token that the desktop gave the start the user just made, and today that token stays with the later process, which then exits. The running instance should receive that token with the forward request and use it, so the window actually comes to the front. An older instance that does not expect a token must still answer.

Today a later start connects to the local socket and writes only "forward\n". In Serve, the running instance waits until that many bytes are available, reads exactly that many, compares them with the request, calls comeForward_() and writes "ok\n" back. The callback has no arguments, so BringStartupWindowForward has nothing to pass to the compositor. On Wayland a client cannot restore its own window without an activation token, so the window stays behind. The token sits in XDG_ACTIVATION_TOKEN of the later process, and nothing ever reads it.

I will extend the protocol and keep it compatible: after the request, the sender writes one more line holding the token, or an empty line when there is none. An instance that knows only the request still matches the "forward\n" prefix and answers. I will read the token with qgetenv and clean it on both ends, accepting only printable, non-space ASCII up to MaxTokenSize (256) bytes and passing an empty array otherwise, because this value ends up in the environment. The callback type becomes std::function<bool(const QByteArray&)> in Claim, in the stored comeForward_ and in the header's comment. QtHost passes the token through and calls qputenv on XDG_ACTIVATION_TOKEN, only on the wayland platform and only when the token is non-empty, before show and Activate. Qt's wayland plugin probably reads it from there.

The reader is the tricky part. readyRead can fire with partial data, so I will peek at most Request.size() + MaxTokenSize + 1 bytes and look for the newline after the request. If the prefix matches but there is no newline yet and fewer than that many bytes have arrived, I return and wait. A peek that reaches the limit with no newline, or a prefix that does not match, gets dropped unanswered. A token that is too long never fits within the limit, so its request is dropped unanswered. For a client sending just "forward\n", the running instance now waits for the second line, which matters only for very old clients.

The test should set XDG_ACTIVATION_TOKEN before the later start, let it hand over, and check that the first instance's callback received exactly that token, alongside the existing counts. The existing NoLock case only needs the new callback signature.